Translated text files that have gone through more than one text-mode copy end their lines in CR CR LF. Importing such a file leaves a stray CR at the end of each line, so tags and translations are read wrong. Every run of CRs before an LF should be dropped, just as a single CR is already dropped.

Today TextReader's private nextLine cuts at each LF and removes only one trailing '\r'. With CR CR LF, a CR stays on every line. Tag lines then probably fail to classify, and the translator's line after a tag keeps a CR that localisationText has to deal with. The fix is to strip trailing CRs in a loop rather than with a single check. A CR in the middle of a line is left alone.

I also want this line cutting available outside the reader. The PO import probably needs the same splitting, and it has no TextReader. So I'm moving the logic into a free function, takeLine, that works on a string_view passed by reference. It returns nullopt once the view is empty. A last line with no LF is still returned whole. TextReader::next calls it on rest_ in both places. The header comment moves onto takeLine, and the class comment now points to it.

The import test should run the same translated file three ways: with CR LF, with LF only, and with CR CR LF. All three must give the same written files and field contents.